Following a link to read what it leads to throws whenever the status read fails with an error other than a few known ones. An example is a target name that is too long, a mount that is gone, or a failing disk. Such a failure says nothing about the folder being walked. It should count as "leads nowhere" so the set-up goes on instead of aborting.

Today DirFd::followedStatusOf calls fstatat with links followed. It returns false only when the error is one that leadsNowhere accepts: ENOENT, ENOTDIR, ELOOP or EACCES. Any other errno makes it fail("cannot read the status of ", name). The list cannot be complete. ENAMETOOLONG from where the link points, ESTALE or EIO from a mount that has gone away, or a failing disk are all about the target, not about the folder whose entry we hold. Aborting the whole set-up for them is wrong. I could add more codes to leadsNowhere, but I would always miss one. The simpler rule is that any failure of the followed read means false. I then delete leadsNowhere, since nothing else would use it. statusOf, which does not follow links, keeps its own handling. requireEntryName still runs first, so a bad name still throws.

The header comment for followedStatusOf has to list these reasons. A test should force an error that is hard to produce for real, such as EIO, on one entry's fstatat. The seam should gain an fstatat/fstatat64 hook for that. The test then checks that the set-up carries on and does not throw.